When the board stops answering the poll, or the line is closed, the main window keeps showing the last values, lamps and clock exactly as if they were current. Nothing tells the operator that what they see may be minutes old. Such readings should visibly fade, and the status bar should say since when nothing has come in. When answers resume, everything should return to normal. The connection controls and the pages' own editable controls should not fade.

Today the poll sends a read for each block and only acts on replies. A failed read does nothing, and when the session is not connected PollCycle just returns. Whatever the display last showed therefore stays on screen at full strength. The values go through the live::Show setters, but the LEDs are set directly with SetOn in TLiveColumn. So nothing records which widgets hold board state, and nothing reacts to the poll going quiet.

I want the poll to track the time of its last answer and a stale flag. Each reply marks the poll as heard, and each failed read or disconnected cycle marks it lost. It should emit LiveLost and LiveBack only when the state actually changes, so the window is not redrawn every cycle. For the disconnected case I only report loss if there was an earlier answer. Before the first answer there is nothing stale to fade. The window then fades the live widgets and writes the status text. Rather than keeping a list of live controls, I tag each widget in the Show setters with a property. That covers every widget that was ever given a value, including those on the pages, and leaves buttons like ConnectVrButton alone. It also means adding a TLed overload and routing the LEDs in TLiveColumn through it. Fading uses an opacity effect, added only if none is present and removed when the board is back. The status text has three cases: line closed, no answer since a given time, and no answer at all when no time is known.

The test should fade on dropped requests, using a short request timeout. It should check the "No answer from the board since" text, check that the connect button stays unfaded, and check that everything returns once faults clear. It should then fade again after disconnecting, with the "Line closed; values from" text.